Closing a port while a document is only partly written is not handled cleanly. The half-received job may leave state behind, such as the port record, an open printer handle or a stale job, and it may even produce a job report. Closing mid-document should drop the partial document without reporting it. It should release everything and still pass the close downstream. The port must then reopen and print the next document normally, because a cancelled job should not disturb later ones.

End-of-document is the path that produces the job report and releases the document's resources, and the existing tests only cover that path. When the port is closed in the middle of a document, end-of-document never runs, so the in-progress state is probably left to whatever close does today. Two outcomes are plausible. The partial job gets reported as if it had finished, or it lingers and the printer handle stays open. I want close to discard any in-progress document itself: no report, release the printer handle, forget the port, and still forward ClosePort. I don't want close to reuse the end-of-document path, because that path would emit a report for a job that never completed.

The test needs a realistic partial stream, so I'm pulling in the stream-building test helper. I'll build a 64x32 page and feed 16 + 100 + 1000 bytes of it, covering the header and some pixel data. I write in a loop because writePort can accept fewer bytes than offered. After closePort, the test checks that findPort returns nullptr, that there are no job reports, that openPrinterHandleCount is zero, and that the last downstream call is ClosePort. It then reopens the port and writes the first 16 bytes followed by endDocPort. That must yield exactly one report, which shows that nothing from the dropped document leaked into the new one. The other files still need a look to make sure close has the information it needs to tell a document is in progress.